The URL-variable helpers in the UrlVariables namespace are still named in PascalCase: SubstituteItemVariables, SubstituteDateVariables, SubstituteDateVariablesNow, SubstitutePeriodVariables and WebPageAddress. The newer modules, such as the server store, use lowerCamelCase for free functions. The mix makes call sites read inconsistently and makes names harder to guess. These five functions should follow the lowerCamelCase convention everywhere they are declared, defined, called and tested. Their signatures and behaviour must stay exactly as they are: the same substitution rules, the same shift handling, the same length reporting.

Today the UrlVariables namespace declares five free functions with capitalised names. SubstituteItemVariables replaces the first "[&name]" and then the first "[&symbol]" of the result. SubstituteDateVariables fills in the date variables from a reference time, and a positive shift can move that time back. SubstituteDateVariablesNow does the same from the current time. SubstitutePeriodVariables fills in the eight begin/end variables. WebPageAddress combines the date and item passes. Code that calls them, like JsonRule::withItemVariables, ends up with three capitalised calls next to lowerCamelCase member functions. The server store is going through the same renaming (readServerConfig, writeServerConfig, listServerNames), so this namespace should match.

I'm doing a pure rename and leaving the functions where they are. I could move them into a class or add lowercase aliases that forward to the old names, but aliases would keep two spellings alive, which defeats the point. A class wrapper would change the call shape for no gain. The namespace already gives the grouping, so only the first letter of each name changes. Parameter types, the const reference to std::string, and the non-const time_t& reference in the date function all stay the same. So does the Substitution result with its text, changed and tooLong fields.

Some places have to change together, or the build breaks. The header declarations and the definitions obviously need the new names. The internal calls also need them: the Now variant calls the reference-time variant, and webPageAddress calls both the Now variant and the item variant. In JsonRule::withItemVariables, all three path substitutions need the new name. There are probably other callers, such as the web page opener and the download code that expands URL templates. I'll grep the whole project for each old name so nothing is left that still links against a symbol that no longer exists. Comments that mention the functions by name need checking too.

There are no behaviour edge cases, since no logic changes. The one thing to watch is that the rename stays mechanical and doesn't touch the file-local helpers replaceFirst, finish and localCalendarTime. Those are already lowercase and stay as they are.

The test file mostly needs updating to the new spellings. Its assertions already pin down the behaviour I must keep. "a[&name]b[&name]" becomes "aXb[&name]" because only the first name is replaced. The symbol pass searches the output of the name pass. Case-variant tokens like "[&NAME]" are left alone and report changed as false. A 258-character symbol behind "x" fits, but behind "xy" it is too long. A one-day shift on 1 March 2004 gives 29.02.2004 and moves the caller's reference time. A two-hour shift from 01:30 gives 23, and a minute shift of 31 from 01:30 gives 59. Month and year alone never shift. Repeated "[&d]" is shifted only once. The weekday number is 1 for a Monday and 0 for a Sunday. Across daylight saving, 48 hours before 12:00 CEST is 11:00 CET. The web page address fills in today's year, then the first name and the first symbol. I'll keep every expectation word for word, so a passing suite shows the rename left the behaviour unchanged.

Compiling the tests against the new names also acts as the check that the header, the definitions and the callers agree. If the old names survive anywhere, the test target or some other translation unit will fail to compile, and that tells me where to look.